The timeline shows nothing while a new sub is being drawn with Ctrl and the mouse, so the user cannot see the span they are making until they let go. Sync points set for re-timing are also invisible: the user cannot tell where they were placed or how many there are before applying them. The timeline should show the span being drawn as a block in the subtitle band. It should mark each sync point with a line and a small flag, distinct from the playhead, and show how many points are set, so the user can check them before re-timing a whole file.

Today paint_content draws the ruler, the blocks (with overlaps and selection), and then the playhead line and triangle, and then frees its GDI objects. Ctrl-drawing a new sub and setting sync points are new features that other parts of the work add: on_make_sub reports a new span, and there are commands to set, apply and clear sync points. This painting code knows neither of them, so both stay invisible until the edit is done. The control has to read state it already holds: new_span() returns the Drag_Times of the span being drawn, and sync_marks holds the set times.

For the drawn span I want it to look like a selected block. I reuse the selected_brush and marker_pen that paint_content already selects for blocks. I draw a Rectangle from block_top to block_bottom, with its x values passed through gdi_x so that a deep zoom cannot push the coordinates past coordinate_limit. I draw it only when made.end > made.start, so a click with no movement or an empty drag paints nothing, and only when scale > 0.0f, because there is no sensible x otherwise. It goes after the blocks so it sits on top of them, and before the playhead so the playhead stays visible over it. A small helper, in_band(y), tests block_top <= y <= block_bottom with both ends included. It probably serves the mouse code, which has to decide whether a Ctrl press lands in the band where a sub can be drawn.

Sync marks get a separate function, paint_sync_marks, rather than more code inside paint_content. It creates its own dashed pen and solid brush in a new sync_colour, a green, so they cannot be confused with the red playhead and overlap colours. It restores the old objects and deletes its own before returning, and it returns early when there are no marks, so an ordinary timeline costs nothing extra. For each mark, times before view_start are skipped, as are x values beyond width + 4, the same tolerance the playhead uses. The line runs from 10 pixels above block_top down to the bottom of the client area. A small triangle flag at the top, pointing right, keeps it apart from the playhead's triangle. The marks are painted before the playhead, so a playhead standing on a mark wins.

The count, "1 sync point" or "N sync points", goes in the bottom-right corner under the blocks. It is drawn with DrawTextW using DT_RIGHT | DT_BOTTOM | DT_SINGLELINE | DT_NOPREFIX. That corner is chosen because the ruler labels and the sub texts do not reach it. The singular is a literal string and the plural uses format with an unsigned count. SetTextColor is left at the sync colour afterwards. That may need a look if later painting in the same DC relies on the text colour it had before.

Tests should pin down several things. Nothing extra is painted when sync_marks is empty and no span is being drawn. A span with end equal to start draws no rectangle. Marks before the view start or past the right edge are skipped. The count text switches between singular and plural. in_band accepts exactly block_top and block_bottom and rejects the rows just outside them. The drag-move timing that the benchmark now measures also runs through this paint, so it shows whether the extra drawing stays cheap.